When a file or serial port fails, the error message the user sees, or the one logged in unattended mode, shows only the fixed lines: "file not found", "port in use", "No Com n". It never says which file or device failed or why. Only unexpected errors carry the host's explanation today. A user with a symlinked port, a remapped COM number or a mistyped upload path can't tell what actually went wrong. Every one of these reports should keep its usual fixed text and exit code, then add the host's reason (device or file, and cause) on a line of its own whenever one is available.

In ReportError, only the default branch uses the reason argument. It builds the error line plus Unexpected, then appends CrLf and the reason if the reason is not empty. The file cases (FileNotFound, PathFileAccess, PathNotFound), PortInUse and NoSuchPort each pass a fixed joined message to DeliverMessage and drop the reason. The host side now produces reasons worth showing. The serial port labels the device with both the configured name and the resolved path, and can add permission advice. The command line passes the upload path with "file not found". So the reporter has become the place where that information gets lost.

I'll move the default branch's append logic into a small helper in the anonymous namespace that takes a message and a reason and returns the message with the reason on a following line. Every branch will use it, so the rule for an empty reason lives in one place. I'd rather not push the reason into joined(), because the reason is optional and a blank entry there would leave a stray trailing line. The default branch keeps its autoMode logging behaviour but builds its text through the helper.

NoSuchPort needs care. There are three port-number arms, and none of them applies when portNumber is below 1, so no message goes out in that case. The existing test row for 8002 with port 0 expects no message and still an exit code of 3. If I appended the reason unconditionally I'd turn that silence into a message made only of the reason. So I'll build the message in a local variable inside a braced case block, deliver it only if it is non-empty, and leave the NoPort text and the exit code as they are. PortInUse still clears the port look and closes an open port exactly as before.

The reporter test should pass a fixed reason such as "/dev/ttyS1: why" for every case. It should expect the fixed lines followed by CrLf and the reason, and still expect no message when the fixed lines are empty. The upload test's expected outcome needs the "file not found" line after Path Information. The serial port test should check that a reason starts with the label naming the device.